Building a configuration writes bank1.bin and then bank2.bin, each atomically but independently. If the build is stopped or fails between the two, the bin folder keeps a bank 1 from one build next to a bank 2 from another. The updater would then send that mixed image to the device. A mixed or partial pair should be detectable and refused before anything reaches the device.

Today Write_Bank_Files creates the bin folder, then calls Write_File_Atomically for bank1.bin and, only if that succeeds, for bank2.bin. Each file is whole on its own. Nothing ties the two together, so a kill after the first rename leaves a new bank 1 beside an old bank 2 with no sign that anything is wrong. I can't make two renames a single atomic step. Instead I'll write the pair as a set through the shared file_set helper. The helper writes both banks and then a banks.crc record that gives each bank's size and CRC-32. The bank files keep the device's exact bytes, and the record carries the proof, so a pair without a matching record is refused. The signature gains an optional Rename_Step so tests can interrupt the renames.

Readers have to check the record too. In run_update, before a bank file is queued, it goes through Check_Set_File and is refused if it doesn't match. The dump command still shows the bank but reports the mismatch and exits with an error. The test fixture needs a Write_Banks that writes through the set. Tests should pin down three things. A stop after either rename is caught. A bank without a record is refused. A clean build is accepted.